When the device strip holds more phones than fit, as in the nine-device case, the row can't be moved with the mouse wheel or by dragging it. One wheel notch should scroll the row by about one button. Pressing on a button and dragging should move the row with the pointer, and releasing after a drag should not choose that device. Otherwise mouse and trackpad users can't reach the hidden devices comfortably, and a drag could pick a phone by accident.

The strip exposes `offset()`, and the nine-device screenshot test ends with it scrolled to the end. Scrolling there probably goes only through the strip's own controls and the keyboard. The wheel isn't translated into movement. A press on a `StripButton` that turns into a drag is probably still treated as a click on release, because the button sees press and release on itself. I'll map a vertical wheel delta of 120 (one notch) to a 60-pixel move toward the start. For drags, the movement has to be tracked even when the press lands on a child button, not only on the strip background. So the strip needs to watch its buttons' mouse events. The row follows the pointer one-to-one: moving right by 100 lowers the offset by 100. Once movement passes a small threshold, the release must be swallowed so the button doesn't emit its click.

The test should start from the end offset, send one wheel notch and expect the offset to drop by 60. It then presses button 5, moves 100 pixels right and releases, and expects a further drop of 100. After processing queued events, the selection should still be the last phone, which probably was selected beforehand. Both moves go toward the start from the end, so clamping doesn't interfere.